When Retrieve fails, the outcome line says that something failed but never says why. A file that cannot be created reads only "cannot create out/B.KVX". A write that stops partway reads only "writing B.KVX failed after 1.0 MB". A card that has gone away reads only "cannot open the searched card". Users cannot tell a permission problem from a full disk, a missing folder or an unmapped drive letter. The outcome should name the actual cause, with a hint where one helps.

In CopySelectedLines, the create and write failures build their reasons with an empty string where the cause belongs. Retrieve reports a fixed constant when OpenListedCard fails. The platform records why things failed, through LastFailure() and the TargetFile's write status, but this code drops that information. I am adding a shared wording layer that the prologue, Quick Search and comb-through will also use. Callers get a Why(status, operation) for texts that already name the path, and a CardFailure(status) for card-open failures, which prefixes the subject. CannotOpenOutcome and the fixed "searched card" constant go away.

There is one ordering trap. I have to read target->WriteStatus() before target.reset(), because the status lives on the object and closing it would lose that status. For create failures, I read platform.LastFailure() after CreateNewFile returns null and after controls.ShowMessage runs, before any other platform call can overwrite it. Retrieve's card failure should go through CardFailure, so that an unmapped letter reads "letter F names no card" without a path prefix. File operations get plain "permission denied" with no disk-group hint, because that hint only applies to raw card access. The parameterised Retrieve failure tests should pin three cases. A blocked path should end in ": permission denied". A write limit should end in ": no space left". An unmapped letter should give "letter F names no card: start with --drive F=PATH".